Opening pages with wide tables, such as the phone mask list, the sensor lists and other spec-built tables, is slow. The list re-lays itself out after every column and row is inserted, so the cost of building a table grows with the square of its width. These tables should build quickly. Once built, they must look and scroll exactly as they do now, including the heading height that hidden pages use to size their lists.

buildMaskList inserts the heading column, then one "Cs" column per phone up to P::kPhoneCount, then the single row. Each insertion makes the Qt table call updateGeometries. That call measures every heading again to get the header height and recomputes the scroll ranges, so the work is quadratic in the column count. I want the list itself to defer that work. A scoped guard that counts nesting can make CListCtrl::updateGeometries only record that a layout is pending while a guard is alive. When the last guard is destroyed, it runs a single real update if one was recorded as pending. A counter handles nested guards, as in buildTable, which is called from helpers. The row insert belongs inside the scope as well. setFixedHeight reads horizontalHeader()->sizeHint() and verticalHeader()->length(), so the scope has to close before that call, which is why I put it in its own block.

The other pages that build wide lists (CPageExtHumi, CPageRfZone, kit's buildTable) get the same guard. A test should build one table column by column and another inside the guard, with a two-line heading among the columns. It should then check that the header geometry and viewport top are equal before the tables are shown, and that the viewport, both scroll maxima and GetCountPerPage are equal after they are shown.